In the bank opening-items grid, a row whose only amount is a typed zero (such as "0.00" for debit, or "0" for credit) is refused with a "zero amount" message. It should be accepted and saved as an item of 0 on the side where it was typed. When both sides hold zero, it should be saved as a debit.

Today CheckBankRow rejects a row when both debit and credit amounts are zero. It points at the credit column if debit is empty, and otherwise at debit, with Own("zeroamount"). After that it clears whichever side is zero. The empty-both case is already caught earlier with Cash("00090"), so filled text is the real signal of intent. A zero amount alone is not. I'll drop the zeroamount rejection and decide which side to keep by which cells are filled. If debit has text and credit's amount is zero, credit is cleared. Otherwise, if debit is zero and credit is not, debit is cleared. "0"/"0" lands as a debit. "0"/"7" still becomes a credit, and "7"/"0" a debit.

The row-check test should pin down the kept debit/credit texts for each accepted bank case: "10.00/", "0.00/", "/0.00", "0.00/" for zero on both sides, "/7.00", and "7.00/". The window test should save a zero debit with no prompt and no change to the balance. The zeroamount resource message is probably now unused.